The evaluation of projection methods against a later observed population yields only tables and a text note. There is no way to see how the error of one method spreads across small and large municipalities. I want a chart for a chosen method: each municipality's % error plotted against its observed population on a logarithmic axis, with the size-class bounds marked and zero in the middle of the error axis. This matters because errors usually grow as municipalities get smaller, and a table hides that. When there is nothing to plot, the chart should say why.

Today `evaluateProject` and `evaluateMethods` produce a per-method `MethodEvaluation` with a list of municipalities and their % errors. `evaluationTables` and `evaluationNote` turn that into tables and a note. Nothing draws it. The chart side already has a pattern: a plain struct such as `TotalChart` carries titles, axis ranges, `AxisTick`s and a `message`, and a painter draws it. So I am adding an `ErrorChart` built by `errorChart(e, method, titleArea, fmt)`, and a matching painter. Keeping the axis arithmetic in the data layer lets me test it without Qt.

The x axis uses whole powers of ten. The lower end is 10 to the floor of log10 of the smallest observed value. The upper end is the next power above the largest, so an observed 100000 gives 100000 to 1e6, not a collapsed axis. Size-class bounds are marked only when they fall strictly inside the range. Points from 800 to 150000 show 5000, 20000 and 100000. A single point at exactly 100000 shows none, because the bound sits on the axis edge. Points with an observed population that is not above zero cannot go on a log axis, so they are skipped. If that leaves nothing, the message is "Nenhum município foi comparado.", and a method missing from the evaluation gets its own message. The y axis is symmetric around zero and must stay positive even when every error is zero. Its first and last ticks sit exactly on yMin and yMax, so the frame lines up with the grid.

The test loops over those four cases and checks xMin, xMax, the bound values, point count, symmetry, that every |error| fits within yMax, and the end ticks. It also checks the empty-evaluation and no-municipality messages. Elsewhere, `paintChart` needs the new variant, and the evaluation screen probably needs a way to pick the method. Municipality names for labels can come from the reference table, falling back to codes.